When a user types partial, incomplete input into a masked entry (for example a year in the exam field) and then closes or hides the window, the entry's leave-validation should not fire and refuse with an error box. Closing a window should go through quietly. The typed text should stay in the field so it is still there when the window is shown again.

Today the masked entry validates when focus leaves it. If it holds incomplete text, it raises a MessageBox refusal and pulls focus back. Hiding the window also takes focus away from the entry, so a user who only closes the window gets an error box. That is probably because the focus-out path cannot tell a real move to another control from a window deactivation or hide. The fix belongs in the edit's leave handling: it should skip refusal when the focus loss comes from the window going away, and not when the user tabs within the window. I also want the test's init to reactivate the window more reliably. On the offscreen platform, calling activateWindow alone may not make it active again after a hide, so I add QApplication::setActiveWindow before waiting for activation.

The test types "2018" into m_exam, hides the window and processes events. It then checks that MessageBox::takeCaptured holds no boxes and that the value is still "2018" padded with spaces, since entries keep their text between showings. Afterwards it shows the window again, gives the entry focus and presses Escape to abandon the edit, so later tests start clean.